Deleting a file named in a delete list gives only a bare errno today. The caller cannot tell a missing file apart from a refused one, or learn why it was refused. The status should say what became of the name. A name that already doesn't exist should come back as not found, including a path that runs through a regular file. A refusal that protects against another user's directories should be marked unsafe, with a readable reason.

Right now NativePlatform::DeleteListed just wraps native::FileDeleteListed(path) in StatusOf. So every failure becomes whatever status the errno maps to, and nothing explains why the walk refused a step. Since the native walk decides which steps are unsafe, I'll have it report back. It fills a reason string and an unsafe flag, and errno is still set. If there is a reason, I return kUnsafe or kFailed with that text and keep errno. Otherwise I fall back to ErrorStatus(errno). ENOTDIR is the one exception: it means a directory in the path is really a file, so nothing by that name can exist, and I report kNotFound with strerror's text.

The Platform comment needs rewriting to describe the held-directory walk, kUnsafe and kNotFound. Tests should pin the kind and message for several cases: a missing name, a missing parent, a file used as a directory, a read-only file (which must survive) and a directory. A root-only test should cover other users' directories, group- or world-writable directories, and sticky directories.